We can only get a media file's overall duration. When the audio track runs on past the last video frame, that number overstates how long the picture actually lasts. Callers that care about the video itself need the length of the first video stream alone.

Today ProbeDurationSeconds asks ffprobe for format=duration. That is the container's length, so it includes audio that runs past the last picture. Anything that lines work up with video frames gets the wrong end point when audio and video lengths differ. I want a sibling function that selects only the first video stream (v:0) and reads stream=duration. I'll keep the same calling style: the same RunProgram invocation, the same output formatting flags, and parsing with a classic-locale istringstream so a comma decimal locale can't break it. I'm not changing ProbeDurationSeconds itself, because some callers probably still want the whole file length.

Edge cases need care. The function returns -1.0 on a nonzero exit code or on an unparsable number. The unparsable case covers files with no video stream and containers whose streams report "N/A" for duration, so callers should probably fall back to the format duration. The header needs a declaration stating that a negative value means none. A test should build a clip whose audio outlasts its video and check that the new value is shorter than the format duration and close to the video length. It should also check that an audio-only file returns a negative value.